Two things in the pg wrapper need fixing. First, a serialization failure, a deadlock or a statement the server cancelled is filed under the same "try again later" fault as a missing right, so nothing can tell it apart and run the transaction again right away. Second, reading a row or column a result lacks, or a value that is not a whole number, fails without saying where. It either runs past the result or throws a bare stoll exception. These failures should report the row, the column and the value.

Right now FaultOf sorts connection, login and class 22/23 data states and drops everything else into Fault::Other. That means 40001, 40P01 and 57014 get the slow retry even though the transaction could simply be run again at once. I want a separate fault for these. I'm counting 57014 as query_canceled specifically, not the 57P class that means the server is going away. This program's own time limit and its own stop never reach FaultOf, because they give up the connection before the server's answer is read. The comment should say that. Callers that branch on Fault probably need a look for the new value.

Result's accessors go straight to libpq with unchecked indexes. number() uses std::stoll, which throws std::invalid_argument with no context, accepts "12x" and "1.5" as prefixes, and turns NULL's "" into a throw too. I'll give isNull and value a bounds check that throws Error with Fault::Other. number() will use from_chars and require the full text to parse. Its message names the row, the column and its name, and the value, with long values cut without splitting a UTF-8 character, and out-of-range reported apart from malformed. affected() also drops stoll. Tests should cover NULL, "12x", "1.5", overflow, out-of-range indexes, and each retryable SQLSTATE.